The relay connection that the service opens keeps its own time, separate from the service's clock. Everything it times, including NIP-98 signing, a join's channel lookup and REQ pacing, ignores the clock the service was given. It should follow the service's clock, so that tests driving a manual clock control the relay's timing as well.

Right now start_loop_second_part passes deps.relay unchanged to connect_relay_initial. That RelayEnvironment brings whatever clock it was built with, which is not necessarily st.clock, the clock the service itself runs on. So the connection, its HTTP client and all of its waits tick independently. When a test advances its ManualClock, the channel lookup during a join and the pacing between REQs do not move with it, and the NIP-98 timestamps are signed with a different time. I'd rather not make every caller populate the relay environment's clock by hand. Instead I copy deps.relay, set its clock to st.clock, and pass the copy on. The service's clock then becomes the single source, and the comment on ServiceDeps::relay should mention that.

Once signing uses the service clock, a fake relay that checks NIP-98 times against the wall clock could reject signatures whenever the manual clock drifts from real time. The test helper therefore needs an overload of bot_relay_options that takes a clock. The road tests have to build their ManualClock before the ServiceRig so that the rig's fake relay can judge times by it. A test should confirm that advancing the manual clock drives the relay's waits and that NIP-98 auth is still accepted.